The packing worker runs under the idle scheduling policy, unlike the pipeline's other workers. While the caller's frame loop keeps the CPU busy, packing can get almost no CPU time and fall far behind. All pipeline workers should step back from the caller in the same way: below normal CPU priority (nice 10) and at the lowest best-effort I/O level, with none under the idle policy.

Today enterBackgroundPriority takes a BackgroundLevel. It always sets nice 10 on the calling thread and the lowest best-effort I/O level, and combines both results. For kIdle it also calls sched_setscheduler with SCHED_IDLE. CWorkerThread has a virtual backgroundLevel() that defaults to kBelowNormal, and loop() passes its result in. Only CCompressWorker overrides it to ask for kIdle. Under SCHED_IDLE any normal thread that wakes takes the CPU at once. A frame loop that keeps the cores busy can therefore leave seconds of CPU-bound packing barely moving. Nice 10 already ranks the thread below the caller's threads while still giving it some share.

I could leave the level knob and just make the override return kBelowNormal. But then the enum, the virtual and the SCHED_IDLE branch would exist for no caller. So I am dropping the parameter, the virtual and the override, and the sched.h include along with them. The function then returns cpu && io. Both calls still run even when the first fails, as they do now. The declaration in threadPriority.h probably still names BackgroundLevel and needs the same trim. Any other callers need a look.

The priority test should count worker threads at nice 10 and the lowest best-effort I/O, with no idle count. It then only has to read /proc stat up to field 19. The frame-loop benchmark resets workers to normal priority and no longer needs to restore SCHED_OTHER. Comments that mention the idle policy go.